The schema maker's --password-from-ini option reads the key "Password" from section [ZQFiles], but the program itself takes the database password from "DbPassword" when it opens the base. With the same INI file, the tool can therefore pick up a different value than the program, or find none, and create a database the program cannot open. The tool should read the same key the same way the program does. A missing INI file must still fail with a clear "No se puede leer" error and leave no database behind.

Today the command-line tool has its own iniValue parser, and its default iniKey is "Password". The parser matches section and key without regard to case, skips ';' comments, strips a BOM, and removes one pair of single or double quotes. The program's GetIniValue has a separate loop that differs in small ways. It only strips double quotes, requires a non-empty key before '=', and cuts the value to 2047 characters. So the tool differs from the program in both the key and the parsing rules. I will move the program's loop into a shared zq::iniFileValue(file, key) in the app-context code, have GetIniValue call it, and drop the tool's copy. That way the two cannot drift apart again. A copy of the logic in the tool would just recreate the problem. The default key and the usage text become "DbPassword", and the usage text notes that this is the key the program reads.

The shared function returns nullopt both when the file cannot be opened and when the key is absent. The old tool threw FileNotFound with "No se puede leer el archivo". The tool's run() probably has to check the file itself first, likely through QFileInfo, so it can keep that message apart from the existing "no tiene un valor para la clave" one. Both errors have to happen before anything is written.

The test's INI now uses "DbPassword" in a decoy section and an indented, quoted " dbpassword " in [zqfiles]. It pins the new default key, case-insensitive section and key matching, and quote stripping. A new case passes a nonexistent INI file. It expects exit code 1 and "No se puede leer", and it checks that D.MDB does not exist afterwards.